Decoders for clinic answers are not listed alongside the project's other decoders, so the clinic list answer goes unchecked along with the rest. Every decoder of server answers, stored state and bundled content should be enumerable in one place, including clinics, so nothing slips past.

Right now ClinicsRepositoryNetwork::clinicsFromResponse turns an HttpResponse into a QList<MapEntity> by decoding ClinicDto records. That function exists, but nothing outside the class knows it is a decoder. Across the codebase I am registering each decoder next to its definition with MARLEVO_DECODER and decoder_registry from "app/utils/decoder_registry.h". This is done for the offices, user, documents, KBM, app update and DMS answers, and for stored cubit states and bundled assets. Clinics is the sibling of MapRepositoryNetwork::officesFromResponse, so I follow that pattern exactly.

The registration goes at the end of the file, right after the function. Keeping it in the same translation unit means it cannot drift away from the code it describes. It calls decoder_registry::answer with the qualified name as its key and a member-function pointer. It also lists "ClinicDto" as the DTO involved, the same way the offices entry lists "OfficeDto".

The name string must match the function exactly. It probably has to be unique in the registry, so that needs a look. A test should pin down that the registry contains "ClinicsRepositoryNetwork::clinicsFromResponse" with ClinicDto attached.